DATALENGTH gives the wrong byte counts for many values. National text (nvarchar, nchar, ntext, sysname, N'…' literals) counts one byte per character where SQL Server counts two. Fixed char(n) and binary(n) should report their declared length. Fixed-size types such as int should report the size of the type, not the length of their stored text. Scripts that size buffers or check storage from DATALENGTH get numbers the server would never return. STRING_ESCAPE(text, 'json') is also missing and should escape text the way JSON needs.

Today `datalength` takes one argument and looks only at the SQLite value. NULL gives NULL, a few storage classes have their own branches, and text falls through to the byte count of `toLatin1()`. SQLite keeps none of the declared type, so an nvarchar string and a varchar string with the same characters look the same here. Text in a char(n) column counts whatever is stored rather than the declared width, and a number that reaches the default branch counts the characters of its text. The value alone can't tell these cases apart. The declaration has to come from outside.

So I will accept an optional second argument, the value's declared type, and register `tsql_datalength` with two arguments as well as one. The binder knows the column and expression types. `QueryTyping::ofDataLength` can record the declaration for each call it can type, and the rewrite then passes it in. The binder also needs to recognise N'' literals whose type it can't read directly. For that I add `tsql_national`, an unguarded pass-through that only returns its argument, so the binder's `isNationalText` has something to match. Alongside this, typed values of national types become N'…' tokens, so substituted variables keep their nvarchar type. I thought about guessing from the value's contents instead, but that can't separate varchar from nvarchar at all.

The new `bytesByDeclaration` parses the declaration with `describeDeclaredType`. nchar gives twice its length, with the length defaulting to 1 when none is given. nvarchar, ntext, sysname, and an nchar whose length is not positive give twice the character count of the value. char and binary give the declared length. varchar, varbinary, text, image, sql_variant and xml return nothing, so the existing value-based count applies. Anything else asks `declaredBytes`, which I expose from the catalogue functions as a thin wrapper over `columnType(...).bytes`. A result of zero or less also falls back.

Edge cases. A NULL value stays NULL whatever the declaration says, so the NULL check has to come before the declaration is consulted. A NULL second argument, or one the helper can't size, leaves the old behaviour alone. On the binder side the call is typed int, or bigint when the argument's type contains "(max)".

STRING_ESCAPE goes in the same file. A NULL text gives NULL. Any type other than json, compared case-insensitively, or a NULL type, raises a ServerFailure with error 40517. The function escapes the double quote, backslash, forward slash, and \b, \f, \n, \r, \t. Other control characters below 32 become \u followed by four hex digits. Everything else is copied unchanged. I register it as `tsql_string_escape` with two arguments. The rewrite from STRING_ESCAPE to this name probably lives elsewhere and still needs a look.

Tests should cover these DATALENGTH cases:
- N'abc' gives 6 and 'abc' gives 3.
- An nchar(10) column gives 20 and a char(10) column gives 10, whatever the stored text.
- An nvarchar variable counts two bytes per character.
- An int column gives its type's size.
- varchar and varbinary values still count their contents, and NULL stays NULL.
- The result type becomes bigint for a (max) argument.

For STRING_ESCAPE, tests should check a string holding each escaped character, a control character such as char(1) coming out as \u0001, a NULL input, and the 40517 error for a type other than json.